The expense screen only saves an expense when the amount paid equals the expense amount. With an expense of 480,000 and 400,000 paid, it shows the unequal-expense message and saves nothing. Real bills are often paid in part, so users cannot record them. The screen should save a wholly or partly paid expense and leave the unpaid rest owed under its heading. It should still refuse overpayment and payment kinds that do not add up. The editor should show both amounts back. Out-of-range amounts should get the expense screens' own message, and deleting should default to "No".

Today the test for frm_Sabt_Hazine enters 480,000 as the expense and then 400,000 as the amount paid and as its payment split. The Save button is enabled, but clicking it brings up accounting::Vouchers::unequalExpenseMessage(), writes no row to tbl_Sanad, and keeps the screen open. The voucher only goes through after the expense box is lowered to 400,000. So the rule is enforced at posting time as "expense equals paid". The expense row then takes the expense amount as debit, and the payment row credits the paid amount.

The rule is wrong for the business, not the screen. An expense is incurred at its full amount whether or not it is paid now. The gap between debit and credit under the heading is exactly what is still owed. So I am replacing the equality check with a bounded one. The expense must be above zero. The part paid runs from zero up to the whole expense and may not exceed it. The payment kinds must sum to that paid part, with no credit component. When nothing is paid there is no payment row at all, only the expense row with the journal text "پرداخت نشده". A zero credit line would only clutter the ledger.

I could keep refusing in a message box after the click, as the unequal case does now. But the screen already disables Save while the entry is invalid, so it is better to let overpayment and a mismatched split simply leave Save disabled. The test should check both. Paid 500,000 with a 500,000 split against a 480,000 expense leaves Save disabled. Paid 400,000 with a split still at 500,000 also leaves it disabled. Once the split is 400,000, Save is enabled. After saving, the prompt shows Posting::savedMessage(1), and two tbl_Moein rows carry the heading's ID_Hazine. SUM(Bed) − SUM(Bes) under that heading is 80,000 in raw Money terms, and expectBooksConsistent() still holds.

The editor has to load the two amounts separately. Before, it only showed 400,000 because both were forced equal. Now frm_Edit_Hazine must show 480,000 in the expense box and 400,000 in the paid box. That probably means the paid amount has to be stored on the voucher itself (Mablag_Pardakht), not derived from the rows. This matters most when nothing is paid and there is no credit row to read back. The service tests cover the part-paid and nothing-paid cases and a later correction to full payment. At the screen level I only pin the partial case.

Two smaller points belong with this. The expense screens word an amount beyond the words range with their own text. A fresh screen should show "عدد خارج از محدوده مي باشد " when 1000000000000 is typed into either the expense box or box(2). I clear the prompter before each box so the check is not satisfied by a leftover message. The delete path also needs a real check: the last shown prompt must be Vouchers::deleteQuestion(), with "خير" as its default caption. That way a stray Enter keeps the voucher. The test then answers "بله" and confirms both tables are empty.

I am renaming the test to AnExpenseIsBookedUnderItsHeadingWhollyOrPartlyPaid, since the old name describes the rule being dropped. unequalExpenseMessage probably has no remaining users once this is done. I still need to check whether anything else refers to it before removing it.